The scripted loopback test peer replies strictly in the order requests arrive. A page that fires several HTTP calls at once gets a nondeterministic arrival order, so the wrong reply can land on the wrong request. Tests need the reply chosen from the request itself, so concurrent calls get stable answers.

Today ScriptedPeer holds a queue, m_script, filled through push(). When onConnection has parsed a full request, it appends it to m_requests and takes the first queued Reply, or a default Reply once the queue is empty. That only works when the client sends requests one after another. With parallel calls, which connection finishes parsing first is a race, so the mapping of replies to requests becomes flaky. Reordering the script cannot fix this because the order itself is not fixed.

I'll add an optional callback, set through setHandler, that takes the parsed Request and returns the Reply. When it is set it takes priority over the queue. When it is not set, the queue behaves as before, so existing tests keep passing. The handler has to be able to stall too, since the stall check runs after the reply is chosen. Requests are still recorded before the handler runs, so assertions on requests() stay valid. The header needs <functional>. A test should fire two requests together and check that each one gets the reply keyed to its own path.